In files with mixed line ends, setting a missing key can corrupt the file. The new line always gets the file's main line end, and if that is a lone CR followed by an LF line, two lines merge into one. Each new line should instead fit its neighbours, and no line may be lost.

Right now `withProfileValue` gives every inserted line the single `eol` value, the file's own line end or CR LF when the file has none. When a key goes after the last key line (or after the header) of its section, I write `keyLine` plus `eol` at `after.next`. If `eol` is a lone CR and the text at that point starts with an LF, say an empty LF-terminated line, the two bytes read back as one CR LF. The following line vanishes. The fix I want is to copy the line end the line before already uses, `text.substr(after.end, after.next - after.end)`. That sequence was already followed by that same text, so reusing it cannot create a merge. Normalising the whole file is out, because every other line has to stay byte for byte.

At the end of the file I use the same rule. When the last line has its own line end, the new section and its key take that line end. When it has none, I append `eol` as today. The branch for a last line without a line end inside a section keeps its current handling. The header comment for `withProfileValue` needs the new rule spelled out. A test should use a file whose first line end is CR, with a section whose last key line ends in LF and is followed by an empty LF line. It should check that the result keeps every original line and that the inserted key ends in LF.